The page frames and sura header pictures are drawn larger now, and their JPEGs are written at quality 92 with full colour resolution, so they come out big. The encoder should allow half-resolution colour per picture, so these frames can shrink to about a third of the bytes while thin gold lines keep their colour.

Today the pictures header declares EncodeJpeg(image, quality), and its comment promises 4:4:4 so that thin gold lines keep their colour. It forwards to the base ::EncodeJpeg, which always encodes without chroma subsampling. Subsampling would blur a one-pixel gold line into its neighbours. But the frames are now painted at PictureSourceScale, and at that size a thin line spans enough pixels to survive 4:2:0. So the opening frames and sura strips can take half chroma at quality 85. A separate frame-only encoder would copy code for no gain. I would rather let callers choose per picture. That means a chroma choice in the base encoding header, defaulting to full, and required in this wrapper. The wrapper then includes base/PictureEncoding.h and drops the 4:4:4 promise from its comment.

The only caller I know of in this wrapper is the Build loop, and it has to pass TJpegChroma::Half along with a comment on why. Any other callers of pictures::EncodeJpeg still need a look, because the new argument has no default here. A test should check two things. First, Full and Half both decode to the picture's size. Second, Half is smaller on drawn art. I should also confirm that the default path still writes 4:4:4.